When the operator confirms a settlement with the justification code left empty, or set to a code that is not in the register, nothing should be settled. The operator should see an error, the screen should be released, and the order marks should stay as they were. This behaviour needs to be covered by a test so it cannot quietly regress.

The Refusals fixture already checks that answering no to each question sends nothing, and that irregular stock stops before the settlement while keeping the marks. Nothing covers a bad justification in edtCdJust. An empty code is probably refused by the screen itself. An unknown code like "9999" probably reaches the server and is refused there. Either way the user-visible outcome should be the same, and I want to pin that rather than which layer refuses.

So I list orders for "0001" and mark the order. For each of "" and "9999" I set the text, watch messages, and call confirm({true, true}), answering yes to both questions. Then I assert that confirm returns false, that the last message starts with "erro: ", that the screen is released, and that "0000001002 2 S" is still marked. Because the marks survive, the second code runs on the same state. I stream the code into the confirm expectation so a failure there says which case broke. expectNothingSettled closes the test. If the screen or server currently lets either code through, that code needs fixing too.